When the master forces a coil that the simulated instrument has no command for, the instrument answers with an illegal-address exception but keeps no record of the attempt. Tests that inspect the coil-write history should see these attempts too, marked as not accepted.

Right now Instrument::ForceCoil returns kIllegalDataAddress as soon as commands_ has no entry for the coil, and it does so before anything is appended to coils_. Only coils that reach OnCommand get logged, whether that call succeeds or is refused. On the ORV, command 7 (there are no operator keys) returns exception 2 and leaves nothing behind, so CoilWrites() cannot show that the master attempted it. I'll append {coil, on, false} to coils_ inside the unknown-coil branch, while the lock is still held, and keep returning the same exception code. I'm choosing this over adding a separate "unknown" list because refused and unsupported forces are the same kind of thing from the master's side: a write that did not take effect. The CoilWrite comment should then say that accepted is false both when the coil is refused and when it isn't a command.

In the ORV start-command test the history grows from two entries to three. The first is still accepted and the second still refused. The third should carry coil 7 with accepted false. I'll copy CoilWrites() into a local once, so the size check and the element checks all look at one snapshot. Other tests that count coil writes after forcing an unknown coil probably need their expected counts changed too, and I still need to look for them.